The wheel window can only flip two-ring aspect pairs. It cannot show help, open the orb editor, print, switch the two charts, list parallels from the chart's declinations, or remember across wheels a choice of fixed 3-degree orbs for aspect lines. It needs these.

At present `WheelRequest` carries the dual-wheel point flags and `DualAspectFilter`, but nothing about declinations. So the aspect list the wheel window shows has no data for parallels. The main program builds each `Wheels` with only the workbench and `bringMainForward`, plus one `SetTwoRingClick` callback deferred through a zero-delay `QTimer::singleShot`. I am giving the request a `PointArray<double> Declinations`, filled wherever the wheel is prepared, which probably needs a look.

I am also adding a small `WheelWindowState` with `ThreeDegreeWheelOrbs`. The wheel window is destroyed and made anew for every wheel, so a toggle stored in the window itself would reset each time. Check marks belonging to the window alone should still start afresh, so only this setting moves out.

On the main-window side, a links bundle replaces the single setter: help, orb editor, printer dialog, two-ring click and switch. I need to check that rebuilding the window from inside its own click is still handled now that the singleShot deferral goes away.

Tests should pin down three things. The orb choice should survive reopening the window. Declinations should reach the aspect list. Switch should redraw with the charts swapped.